When the camera client's output goes to a pipe or a file and the capture is ended by Ctrl-C or SIGTERM, the lines it printed before the signal, such as the start's answer, can be lost. No handler runs on those signals, so nothing buffered gets flushed. The --help text even warns about this. Output sent to a pipe or file should keep everything said before the signal, the same as a terminal does. The help text should drop the caveat, and a test should hold the tool to this.

The client takes no handler for SIGINT or SIGTERM on purpose. The signal ends it outright, a shell reports 130 or 143, and no summary line or PNG is written. The cost of that choice is stdout buffering. A terminal gets line-buffered output, but a pipe or file gets full buffering, so a line like "start: 0" can still sit in the stdio buffer when the process dies. The --help entry for 130 admits that output "may lose its last lines".

I'd rather not add a signal handler that flushes. That would undo the deliberate "ends it at once" behaviour and bring async-signal-safety concerns. I could also fflush after every print, but that spreads the fix across every output site. A single setvbuf(stdout, nullptr, _IOLBF, 0) in main, right after the standard streams are opened, makes each line go out whole as it is printed. That matches what a terminal does, and the cost is negligible for this tool's output volume. It has to come before anything is written to stdout. Partial lines that lack a newline would still be lost, but the tool prints whole lines. Once this is in, the caveat in the 130 help text can go.

The existing CtrlCAndSIGTERMEndACaptureByTheSignal test should pin this down. After waitForStart, it polls the output file for "start: 0\n", sleeping 10 ms per try for up to 6000 tries. Only then does it send the signal. It then asserts that the line was seen and is still in the file, while "frames in" and the PNG are still absent. The test comment should say the earlier lines are kept.